With non-default aging ranges stored (three, say), the aging window shows the right columns, but the printed 账龄分析表 should too. Its range columns should sit edge to edge between 单位名称 and 合计, with no gaps, whatever count was stored before. Refreshing the table should also stop re-reading the file each time: it should come from the documents already in memory, give exactly the rows and order the SQL statement gives, and still list a partner whose only document has no amounts. With 起始日期 hidden, the date box should line up over the row below, leaving no empty slot.

Today the test helper `refresh` closes `DataTJ_zl`, defines the fields for the ranges and runs `refreshStatistics` with `f.query(ranges)`. That is the joined statement run on the file, so every refresh goes back to the database. I want the window's table built from the documents held in memory instead. Only a change to sfk or jzmx should cause another read, and a different as-of date should not. The statement stays as the reference: the helper fills a second `Dataset` on `data.conn()` from the same query and compares the two row by row. It also compares the `dw_id` column, because `compareRows` alone might not pin the partner order. The order should follow the statement's ORDER BY 单位编号, then dw_id.

The in-memory tally has to reproduce the statement's odd corners, not just the common case. The worst is a partner whose only document has NULL in both amount columns. In SQL that partner still gets a group from GROUP BY sfk.dw_id, with a NULL total. So I add partner 9004 with a 进货 document from 100 days ago whose amounts are NULL. The memory path has to produce a row for it with 合计 blank rather than zero. This is probably why the tally tracks whether a partner ever had something summed, separately from the sums themselves. Quotes, underscores and percent signs in 单位名称 stay in the data too, so text handling is exercised alongside.

The printed report is a stored template in the `report` table named 账龄分析表, laid out for some number of range columns. When the ranges change, the template has to be refitted to the new count. I could regenerate the layout from scratch, but the user may have saved a page setup that changes other objects, so the fit must work on whatever template is stored. The key property is that it doesn't depend on history. Fitting to `first` and then to `then`, with a JSON round trip in between, must give the same objects, texts, lefts and widths as fitting the original straight to `then`. The data rows cover fewer, more and the same count: 3 then 6, 8 then 1, 6 then 6. In the column header band I also check the structure directly: 2 + n + 1 objects, each meeting its neighbour edge to edge, the range headings `[区间k]` in order, and 合计 last.

The fitted template also has to reach the printed page. So I add `printedHeadings`, which triggers action N1, waits for the preview document to complete, and collects the first page's texts on the same line as 单位编号, sorted by left edge. Texts are inset inside their frames, so I take the gap between the first two as the normal spacing. Any other gap is marked "(空档)", so a missing or misplaced column shows up in the comparison. I check it with the six defaults, and again after storing three ranges, where it must equal the grid's own column titles.

When 起始日期 is hidden for item 3, the end date box should move into its place. I assert that `endDate()`'s x equals that of the `dwbh` line edit, and that the `lb` combo lines up with `dw`. The form's layout code probably needs adjusting for this.

Other pieces need to change along with this. The filter needs a query over every document and a tally over a snapshot, and the refresh entry point needs to use it. The current-statistics tests should compare the aging table against its statement after each kind of change, today and on a date before the changes, and check the snapshot's read count. The screenshot tool should shoot the three-range table as well.